A few test sources are not formatted the way the project's formatter wants. Their includes are out of order, and some long argument lists and ternaries are wrapped by hand in ways the formatter would redo. Because of this, a formatting check fails, or reformatting the tree leaves unrelated noise in the next real change. The tests should match the formatter's output, and test behaviour should stay exactly as it is.

In the engine-command test file, "common/text.h" sits after the compile/ headers. The formatter's include sorting is probably alphabetical, so it should come first. Two statements are also wrapped by hand. The first is the EXPECT_EQ comparing the context engine's args, which breaks before the vector instead of inside it. The second is the for-loop over the five engine ids, which splits the initializer list where the formatter would rather break after the colon. The security tests have the same kind of drift: an over-padded ternary chain, a packed array of refused names that the formatter wants one per line, and a compile call wrapped at the wrong point.

I'm going to run the formatter rather than hand-edit, so the result is whatever the configuration produces. If I hand-tuned it, the next run could just undo my work. The main risk is a semantic change hiding in the reflow, so I'll check that every string literal keeps its exact characters. That matters most for escaped ones like "c\";touch pwned;\".tex", "a\tb.tex" and "a\\b.tex", and for the "--path=doc" argument. Moving the include of "common/text.h" shouldn't matter as long as each header includes what it needs itself. No new test is called for. The existing suite should pass unchanged, and a clean formatter check over these files is what confirms the work.